The simulator's shared state is declared in one header but defined inside the run-lifecycle source, next to SIMStart and SIMStop. The overlay buffer is declared with the settings code rather than with the rest of the state. The worker-thread class sits in the state header, so every file that reads state also pulls in the threading runtime. The reset helpers can only be called from the lifecycle file. The shared state, including the overlay, should be defined and documented in one place, with the worker kept to the lifecycle code, so each file depends only on what it uses.

Today the state header fully declares SimInputPayloadThread, a KVO::Thread subclass with a constructor, destructor and ThreadMain, so it includes runtime/Thread.h for every SIM source that touches state. The lifecycle source defines simMutex (constant-initialised, so no constructor runs at load), every run and settings variable, and inputCallbackWaitHandle. That handle is defined after the history so that it is destroyed first at unload. ResetSyntheticTarget and ResetRunState are private helpers in that file. The overlay buffer is declared with the settings code that writes it.

The cause is that ownership of the state and ownership of the run are mixed in one file. I want all the variable definitions in their own source file, which the header's opening comment will name. The thread class goes to the lifecycle's own header, leaving only a forward declaration in the state header, which is enough because the state only holds a pointer to it. The header then includes imaging/UserDataImageBuffer.h in place of the thread header, because simOverlay, a KVO::UserDataGenericBuffer<unsigned char>, moves here. Its comment records the contract: one byte per pixel of the run that set it, row 0 at the bottom, and a 0 byte at a target's box centre admits the target. SIMSetOverlay writes it and SIMProcessNextFrame reads it. It is kept across runs and is empty at load and after a failed copy. ResetSyntheticTarget and ResetRunState are declared here too, because they reset state and should live with it. Both require simMutex held, and ResetRunState frees nothing.

I could leave the definitions in the lifecycle file and only move the declarations around. That keeps the lifecycle source as the home of globals it does not own, and it keeps the hidden dependency that any state reader must link against it.

The main edge case is destruction order. In the new file, inputCallbackWaitHandle still has to be defined after the history so it is destroyed first, and simMutex must stay constant-initialised. The values ResetSyntheticTarget restores must not change: id 1 at (20, 20), direction 0, lifetime 100. The lifecycle source needs to include its new header and <mutex> directly, and the settings code probably needs its overlay declaration dropped. Tests should still pin the reset values after SIMStop, and they should check that the overlay survives from one run to the next.